When syntax colouring is on, the memo editor flickers while it paints. The native control draws its plain text first, and the colours are then drawn over it on screen, so half-done frames show. Each paint should reach the screen already finished, in one step.

Today a MemoryDC wrapper (CreateCompatibleDC in the constructor, DeleteDC in the destructor) sits privately in another source file. It can't be default-constructed or moved, and there is no way to release it early. I want TColorMemo::Paint to compose each paint off screen and then BitBlt the result to the screen. That needs a shared off-screen buffer (PaintBuffer) that keeps a memory DC alive across paints and recreates it when the screen DC or size changes. So the wrapper moves into this shared GDI header, next to SelectedObject.

The buffer will hold the DC as a member and replace it, so the wrapper needs a default constructor with a null handle, a move constructor and move assignment that steal the handle through std::exchange, a Reset that deletes and nulls it, and an explicit operator bool so a failed CreateCompatibleDC can be checked. Self-move assignment must not delete the handle, and copying stays deleted. The paint test should check that pasted text with mixed line breaks keeps its tag colours and its selection highlight on the right characters.